The keyboard tests press keys by building key events by hand and handing them straight to whatever widget has the focus, or straight to the window. That skips the route a real key takes from the window system. A test can pass even if the window would never deliver the key to that widget, or if focus handling, shortcuts or auto-repeat behave differently on that path. The keyboard tests in this file should press keys the way a user's keyboard does: into the active window, letting the application route them. A held key's auto-repeat should come from that same path.

Both keyboard tests in this file define a local press lambda. It looks up QApplication::focusWidget(), asserts it is not null, builds a QKeyEvent and calls QApplication::sendEvent on that widget. The second test's lambda also takes a repeat flag, so it can fake an auto-repeated Return. At the end of that test, when nothing has focus, a Tab and a Backtab event are sent straight to the window. All of this skips the window-level delivery that real input goes through. The test therefore proves only that a widget reacts to an event placed into its hands. It does not prove that the key would reach that widget.

The project's shared UserInput helper already takes keys through the window. Other suites are moving to it: UserInput::key with a key, modifiers, text and a window, UserInput::type, UserInput::wheel. So I will route these presses through UserInput::key, aimed at window.get(), and let Qt hand the key to whatever has the focus. The lambdas then need to capture this to reach window. I keep the ASSERT_NE on the focus widget. Without a focused widget a key sent to the window would still go somewhere, and the test would quietly test something else. The explicit check keeps the failure clear.

The repeat flag goes away from the lambda. The one repeated Return becomes a call to UserInput::keyRepeat(Qt::Key_Return, window.get()), so the repeat also arrives by the real path. The test's claim does not change: Space and Return each press the send button once, the repeated Return does not, and sent stays at 2. The two direct window sends for Tab and Backtab from an empty focus become UserInput::key calls on the window too. They keep their modifiers, with Backtab paired with Shift as a real Shift+Tab arrives. The expectations still say that Tab lands on the field and Shift+Tab on kinds.

One edge I need to watch: a key sent to the window now goes to the widget Qt thinks is focused, and only once the window is active. Both tests already call activateWindow and wait with qWaitForWindowActive before pressing, so that holds. For the first test the reading-order claims stay the same. Only the delivery changes. I should still check that UserInput::key sends the release as well, and that nothing in these tests relied on seeing the press alone. The repeat test may depend on how keyRepeat marks its events, which is worth a look.

What the tests should pin down stays the same: Tab and Shift+Tab cycle the text inputs in reading order; tab stops sit at the clickable controls; a key press fires a control once and auto-repeat does not fire it again; a hidden focused control hands its focus to the next stop. Now each of those holds for keys delivered as the window system delivers them.